When a GIF is animating in a picture box and memory runs out while a frame is being composed, the failure happens on the animation thread. The program should not die in std::terminate there. It should end the same way any other allocation failure ends: with the runtime's "分配 %d 字节内存失败!" fatal error showing the requested size, and with the animation thread finished cleanly first.

Today GifPlayer::Run loops, composing frames with composer_.Advance() until a stop is requested. Nothing catches a std::bad_alloc thrown from composing, so it escapes the thread function and std::terminate is called. I can't simply call OutOfMemory on this thread the way EndingOnExhaustion does. The picture box waits for the player thread on its way out (the destructor calls Stop), so ending the program from the worker probably risks the shutdown waiting on the very thread that is calling FatalError. Instead I split the loop into Play. Run catches bad_alloc, gets the size from RequestedSize, and hands it to a new optional `exhausted` callback. Then Run returns, so the thread ends.

The callback defaults to empty, which keeps existing callers unchanged. PictureBox passes a lambda that posts a private message to its window carrying the size in wParam, and the window procedure calls OutOfMemory on the box's own thread. A plain std::bad_alloc reports size 0. Tests should pin down that an exhausted worker thread ends the program with exit code 255 and the size shown in the message, and that RequestedSize reads sizes correctly.